The networking limits are scattered. The challenge-login cap sits in the wifi runtime header, the port defaults sit in the listener header, and the accept and stop pauses are bare literals. All of these tuning values should be gathered in one place, so they are easy to find and change without hunting through files.

Today the wifi header defines kChallengesKept as 256 next to kChallengeLifetimeMs. WifiRuntime::new_challenge pops from the front of challenges_ while the queue is at or above that size, or while the front entry has expired. The challenge test floods kChallengesKept new challenges and expects the oldest to be gone. The same scattering shows up elsewhere. The listen options take kWifiDefaultPort and kPortTries from their own header. The accept loop hardcodes 30 ms and 60 ms pauses. LocalServer::stop loops up to 120 times at 50 ms each. The net::limits namespace already exists and holds kMaxConnections, so it is the natural single home for these values. I would rather use it than start a second header.

For this file, I drop kChallengesKept and point the comment at net::limits::kChallengesKept. The limit needs to be defined there, presumably with the same value. new_challenge and the test then name the namespaced constant directly. Because of the >= bound and the pop-before-push order, the queue never exceeds the cap. The existing flood test pins that down, and it keeps passing as long as the moved value is unchanged.